The config window shows no minimise button, yet a window manager can still minimise it from its title bar, menu or keys. Doing so takes the main window off the screen as well. A window without a minimise button should stay put, and tests need to be able to check this.

The test-facing GUI header lets tests query a window's state and drive it with `PressKey`, `TypeText` and `RequestClose`. Nothing in it reports whether a window is minimised, and nothing asks the window manager to minimise one. The cause is in the backends. On Win32, the default handling of `WM_SYSCOMMAND`/`SC_MINIMIZE` minimises the window even when it lacks `WS_MINIMIZEBOX`, and its owned windows are hidden with it. On Qt, the window manager can set `WindowMinimized` regardless of the hint. So each backend refuses the minimise, or reverts it at once, when the window has no minimise button. This is better than disabling the main window's minimise while a dialog is open, because it follows the window's own flag. Windows that have the button behave as before.

The header gains a `minimised` field in `WindowState` and a `RequestMinimise(int window)` that asks as the window manager would, even for a button-less window. It returns false for an unknown window. The test should pin down four things. Requesting a minimise of the config window leaves it visible and not minimised. The main window is not minimised either. After Cancel, the main window can be minimised normally.